The GIF encoder interface is still named TGIFEncoder, with a T-prefix. It sticks out now that the rest of the code is moving to plain names. The abstract encoder type should take the project's naming style so that readers and callers of the GIF writer see one consistent convention.

This header declares the abstract encoder with a virtual destructor and one pure Encode method that takes a GifCodePacker, the pixel span and a minCodeSize of 2..8. CreateGifEncoder picks an implementation from GifCompression and hands it back as a unique_ptr to that base. The type is still TGIFEncoder, while its neighbours GifCodePacker and GifCompression already use plain names. I rename it to GifEncoder, which matches what CreateGifEncoder produces. I leave the method names, the enum and the comments alone, so behaviour does not change.

Everything that names the base has to follow. That means the factory definition, WriteGifImageData's local variable, and the LZW and RLE subclasses, which I am renaming to LzwEncoder and RleEncoder along with their member fields. I should grep for any leftover TGIFEncoder uses in tests or other code. A build, plus the existing GIF output tests producing identical bytes, is enough to confirm nothing moved.